When a two-object construction command finds crossings, it draws intersection markers on the 2D view. These markers disappear at once, because the refresh or repaint that ends the operation wipes them. Users never see where the objects cross. The markers should stay on screen until the view is next refreshed or repainted.

At the moment RunTwoObjectCommand draws the markers with DrawRubberObject straight after the work runs. Then FreeAndIdle ends the operation, and RefreshViewport calls Refresh or RepaintRect on the viewport, which erases the markers. The order is wrong: anything drawn inside the operation is lost. I could try to stop the refresh when there are crossings, but that would leave stale rubber bands behind. RepaintAfterOperation already lets a state ask for something to happen at the end of an operation, so I will copy that idea. I am adding a queue of drawing callbacks to TCADPrg, kept in afterOperation_. RefreshViewport will run them after its refresh or repaint.

Edge cases. RefreshViewport takes the queue and clears it before the early return when there is no viewport, so a stale callback never runs later. The callback gets a TKQViewport, so the command has to cast it to TKQViewport2D and do nothing if the cast fails. It should read VisibleWindow only when it draws. A test should check that the markers are drawn after the refresh and that the queue is empty afterwards.